The media kinds test that checks local file names from addresses writes into one fixed directory under the system temp path. When two runs of the suite happen at once on the same machine, they share that directory and can break each other. Each run should get its own directory.

Today the LocalFileNameFromAddresses test creates the temp directory "myravia_kinds_test", writes a.avi into it, and works with that file. The name never changes, so two test processes running together, for example parallel CI jobs or a developer run alongside CI, write and probably remove the same file and directory. That can cause failures that are hard to reproduce. Tests in other files use the same fixed-name pattern and need the same fix, so I'll keep them all consistent.

I'll add the process id from ::getpid() to the directory name, which means including unistd.h. A random suffix would also avoid the clash. A pid is enough to keep concurrent processes apart, and it is easy to recognise if a directory is left behind. Only one directory is created per process here, so a counter is not needed, unlike a helper that is built many times. The body of the test stays the same. A test of this change should only confirm that the assertions still pass with the new path.